The Gregorian leap-year and days-per-month rule is written out separately in the certificate model, in the graph layout, and privately in the solar calendar code. The project should keep one shared definition of month lengths, so that every place counting days agrees and a fix lands everywhere at once.

Today `certificateDaysInMonth` carries its own twelve-entry table and its own leap test, and returns 0 for a month outside 1..12. The graph layout has another `isLeapYear` plus `kMonthDays`, and `monthGrid` adds a pixel day for February by hand. The calendar file already has `isLeapYear` and `daysInMonth`, but they sit in an anonymous namespace, so nobody else can call them. I'll make those two public in the calendar header and have the certificate function and `monthGrid` delegate to them. I'll delete the graph copies outright rather than leave them as wrappers.

The shared `daysInMonth` takes year then month, the reverse of `certificateDaysInMonth(month, year)`, so the call order has to be watched. It also has no range guard today. I'll add the out-of-range check so the certificate path still returns 0.

`monthGrid` counts months from 0, so it must pass month + 1. Before deleting the old header declarations, I need to check that no other code still uses `kMonthDays`.

Tests should pin down: February at 28 and 29 for 1900, 2000 and 2024; 0 for months 0 and 13; and `monthGrid` x positions across a leap February.